The test file overwrites flight files the player is watching in two places: when it strips a flight's model path, and when a demo-loop test puts the first shipped flight back. Both write the new bytes to a temporary file and rename it over the original, so the player never reads half a file. Because the pattern is copied, the two copies can drift apart. One shared way to replace a file's contents is wanted, used by both places.

Today `WithoutModel` reads the flight, zeroes part of the header and copies in `HELI\FEHLT.MOD` at offset 176. It then streams the bytes into `file.string() + ".tmp"` with `std::ios::binary` and calls `fs::rename` onto the real path. In the `DemoLoop` test, after the first title of a piece with `restoreFirst` has shown, the same two statements put `firstBytes` back into `first`. The write goes through a separate name and a single rename so that a player reading the file at that moment sees either the old contents or the new, never a partial write. The snippet is small, but the reason for it is easy to lose. If someone later edits one copy, for example by writing straight to the target, that guarantee quietly disappears from one test only.

I'll pull it into a free function `ReplaceFile(path, bytes)` placed before `WithoutModel`, with a comment that explains why the rename matters. Behaviour stays identical. The same `.tmp` suffix, binary mode and rename are kept, and the temporary `ofstream` still flushes and closes at the end of the statement, before the rename. With a single call, the restore branch in `DemoLoop` fits on one line and no longer needs braces. Other spots that rewrite files in place may be worth checking for the same pattern. No new test is needed. The existing missing-model and demo-loop tests already cover both call sites and should keep passing unchanged.